Two problems in the vector page view. When page objects are deleted, or brought to the front or sent to the back, the arrows linking them keep their old indices. They end up pointing at the wrong objects, or at none. Arrows should follow their objects, and an arrow to or from a deleted object should go away with it. Separately, a stretched background picture is rescaled on every paint. It should be stretched once and reused until the picture or the view size changes.

Today Apaga removes the marked objects with ApagaSimples, and ParaFrente and ParaTras rotate the object array. None of them touches ListaLigacoes, whose entries hold pairs of object indices, so after any of these operations the links name the wrong objects. There is already RenumeraLigacoes, which takes a mapping function. Here, though, I want a mapping table built per operation, with 0 meaning the object was deleted, and a compaction step that drops any link with an end mapping to 0. I'll declare RenumeraLigacoesDePagina taking a vector indexed by the old object number, which needs the vector include. Ends outside the table's range stay as they were. A test should add five objects with distinct Tipo values and several arrows. It should then delete the marked object, delete a block, bring one to the front and send one to the back, checking both the exact link list and that each link still joins the same original pair.

For the background, DesenhaFiguraFundo calls StretchDraw of Fundo onto the whole client area on every paint, which is costly. I'll add FundoEsticadoDe(w, h), which returns a cached bitmap held in a small struct. The cache is rebuilt when the size, the QImage cache key, the transparent colour or the pixel format changes. Pictures with an alpha channel must still be stretched where they land so they blend. For the others, the cached copy is stretched with Transparent off and the fixed transparent colour is set on the copy. A test should check that repeated paints copy the cached image one to one, and that the result matches a direct stretch.